When a program name contains bytes outside printable ASCII, the editor's name strip shows it differently from the program's user button. Focus loss restores that other form, and pressing Return without typing can store it. The strip should show the name exactly as the buttons do, so that Return with nothing typed stores what is shown.

Today the strip's changeListenerCallback and textEditorFocusLost both fill the box from dataCenter->getCurProgName(). The OPW strip does the same in its changeListenerCallback. The program buttons instead render their own program's record through ProgramNameText::fromRecord, which turns every byte outside 0x20-0x7E into a blank. So for an odd name the strip and the button disagree, and Return re-sends whatever the strip text holds. I'll add one static helper on PGNameEditComponent that returns ProgramNameText::fromRecord(getEditBuf()) with the trailing blanks trimmed. Both the base strip and the OPW subclass will call it, so the rule lives in one place instead of each caller re-deriving it. Trimming the end keeps ordinary names padded with spaces looking as they did. I'll add a forward declaration of DataCenter to the header.

The test puts an odd name into user program 1. It checks that the strip matches the user button after selection and again after a focus loss. Then, with nothing typed, Return should send an edit buffer whose first 16 bytes equal the shown name.